The stored calculation method is read from the first srf row's b1 value. If that value is not a valid number, such as a stray text, it quietly falls back to the look-back method. The days are then counted wrongly and nobody is told. A bad value should be refused and reported, naming the row and column.

Today storedMethod takes db.scalar of b1 from srf, ordered by rowid, and runs it through store::toNumber. A text or other malformed value probably reads as 0 there. methodFromCode then finds no method for it, and value_or hands back Method::LookBack. The result is that a corrupt setting looks exactly like a valid one. Other readers in the project are moving to store::checkedNumber, which takes the table, column and rowid so any complaint can name its source. I'll do the same here to stay consistent, rather than adding a separate check just for this place.

To pass a rowid, I need db.rows with rowid and b1 and LIMIT 1, not scalar. An empty srf table still gives LookBack, as before. A numeric code that names no method still falls back through value_or. Tests should cover three cases: an empty table gives LookBack, a text b1 is refused with srf/b1/rowid identified, and a valid code maps correctly.